When several readings draw advice at once, the advice panel beside the inputs shows each full message, so it overflows and must be scrolled. Readings cannot be taken in at a glance. Screen reader users also hear nothing after pressing Calcular, because focus stays on the button.

Wanted: the panel lists each piece of advice as the box's name and a short gist, all visible without scrolling or resizing, and each full message stays available on its box. After a calculation, the focused button should announce the results and the first piece of advice. Once the results go out of date, it should return to its usual help.

Today AdviceDisplay marks each advised box, puts the full message in the panel and appends it to the box's accessible description. The full messages are long, so a few of them fill the panel past its height and it needs scrolling. Nothing speaks after the click either, because focus never leaves Calcular and none of the changed text is on the focused control.

I will split the two roles. The panel gets a short Listed entry per piece of advice, with the box name and gist, through a new list() function. The full message goes to the box's tooltip, ahead of its help, which install_help will now keep in "baseToolTip" beside "baseDescription" so refresh() can rebuild both without stacking. Keeping the panel fixed and shortening the text seems better than growing or scrolling it, since its QRect is set by MainWindow and the layout around it stays put. When the entries fit, a long gist can probably wrap onto a second line. When there are more entries than the panel shows, each is kept to one line, cut with an ellipsis where it is too long. I need to make sure the scroll bar maximum stays 0 in both cases.

For the screen reader, the constructor takes the calculate widget, and summary() builds the results plus the first notice's full text for its accessible description. Changing the focused control's description is what gets read aloud. When an edit or a change of fuel dims the results, Calcular's description returns to its base. MainWindow passes Calcular. Tests should pin the exact panel text for mixed notices, no scroll and unchanged geometry, the tooltip prefix, and Calcular's description with no notice, with one notice, and after an edit.